The start-up version check keeps its "next check day" (the Sprawdz key in the Aktualizacja section) outside the loaded configuration. It opens the settings file itself on every start, reads the day and writes it back on its own. So the configuration in memory never holds that day, and an unreadable settings file quietly skips the whole step. The day should be an ordinary setting: read with the others at start, held in the configuration, written to the file as soon as it changes, and left alone by the close-time save.

Right now SprawdzPrzyStarcie calls odczytajDzienSprawdzenia. That helper builds its own IniFile on Foldery.PlikUstawien, loads it and reads Aktualizacja/Sprawdz with 0 as the default. If the load fails, it returns the error and the step ends without a word. zapiszDzienSprawdzenia does the same load, writes the integer and saves with AtomicFile::Mode::Private, ignoring any failure. As a result the Konfiguracja passed in is only read here. The day never reaches Aktualizacja.Sprawdz in memory, even though the settings loader already fills that field. The loader test expects 45000 after Wczytaj. So the file is parsed twice, and the two copies of the value can drift apart.

The cause is that this key was never handled by the settings layer as a key written at once. The key table is becoming a three-way choice: written at close, written at once by the command that changes it, or never written. Sprawdz belongs with the written-at-once keys. The settings layer is gaining one entry point for that case, UstawieniaIni::ZapiszOdRazu(konfiguracja, sekcja, klucz). It writes the named key from the configuration into the file and keeps everything else. DataFile and the recipe filter are being moved to the same path. I want the version check to follow them instead of keeping a private IniFile dance, so the file handling (mode, encoding, what to do with unknown keys) lives in one place.

So I replace both helpers with ustawDzienSprawdzenia. It sets ustawienia.Aktualizacja.Sprawdz and then calls ZapiszOdRazu with "Aktualizacja" and "Sprawdz", discarding the result. The kSekcja and kKlucz constants and the IniFile and Rezultat includes go away, and UstawieniaIni.h comes in. SprawdzPrzyStarcie then works on the field directly. If it is 0, it becomes today plus 4 and is saved. The early return still fires when NowaWersjaCheck is off, when the day is still ahead (Sprawdz >= dzisiaj), or when the network check finds nothing new. When SprawdzWersjeWSieci sees a different version, it sets the day to today plus 7. Because both functions now mutate the configuration, their parameters lose const. The header declarations change with them, and every caller needs a look to be sure it hands over the live configuration and not a copy. Otherwise the in-memory day would be lost.

One behaviour shifts on purpose. An unreadable settings file no longer ends the step silently. The day comes from whatever the loader produced, probably 0 if nothing was read, so the step sets a fresh day and tries to write it. A failed write is still ignored, and I put that in the comment: the worst case is that the check comes again at the next start. A settings file that cannot be read or written is already reported at start or at close, so reporting it again here would only duplicate the message.

Edge cases to keep straight. A zero day is still written even when NowaWersjaCheck is off, exactly as before. After a successful check the day is moved before the user is asked, so declining does not cause another prompt on the next start. The close-time save must not overwrite Sprawdz with the value in memory. Keys written at once are left as they stand in the file, which the close test pins by changing Sprawdz to 46000 and still reading 45000 after Zapisz.

For tests, I want SprawdzPrzyStarcie with Sprawdz at 0 to leave today plus 4 both in the configuration and in the file, with the file's other keys kept. I also want a successful SprawdzWersjeWSieci to store today plus 7, and a day still in the future to ask nothing. The close-save test already covers that Sprawdz is left to the writes that happen at once.